Opening an archive only to read it currently goes through the same path as opening it for editing. That path probably treats a missing file as an empty archive, so a mistyped path looks like a valid archive with no cards instead of an error. A folder or a FIFO can also be opened for reading and would be taken for an archive; a FIFO might even hang the program. Read-only uses should fail clearly for a missing path, a folder or any non-regular file, with a message that says which. The archive class's append-cards method should also go, if nothing still uses it.

Today `ArchivioSchede::apri` is the only way in. A missing file there probably becomes an empty archive, which suits writing but misleads a reader. I want a second constructor path, `apriInLettura`, that opens with `O_RDONLY` and treats any failure of `ops.open` as an error built with `Esito::daErrno`. I also add `O_NONBLOCK` so that opening a FIFO with no writer returns at once instead of blocking. I considered a flag on `apri`, but that function already mixes the create and read-write cases. A separate entry point keeps the read-only contract plain, and the object is built with `soloLettura` set to true so later writes are refused.

A successful open proves little, because a directory or a FIFO opens for reading too. After opening I call `ops.fstat` and accept only `S_ISREG`. If `fstat` fails I report errno. For a directory I say it is a folder ("è una cartella"), and for anything else that it is not a regular file. I build the `Esito` before `ops.close(fd)` so that the close cannot overwrite errno, and I close the descriptor on every refusal so nothing leaks.

`aggiungiSchede` appears to have no remaining callers. Card changes now seem to go through other code, such as the `Redazione` class the CLI's delete command uses. I will drop it together with its declaration and doc comment in the header, and I still need to grep for stray callers and tests. `scriviInCoda` stays. Tests through a fake `FileOps` should pin down five cases: a missing path gives the errno error, a directory gives the folder message, a FIFO returns promptly with the non-regular message, an `fstat` failure is reported and the fd closed, and a regular file opens read-only and refuses writes.